Slab point loads and line loads near a field edge are not shared out correctly among the slab units. A point load should be shared the same way whether it stands 0.2 Ls from the start support or 0.2 Ls from the end support. When a load sits right at the edge of a field, the units that would lie beyond the edge do not exist, so the units that remain must carry the whole load rather than lose part of it. This matters because the slab moments that reach the beam come from these shares.

The unit-share tests already check three things for a point load. The outer shares fall off from unit 1. A longer span spreads the load wider. The shares add up. They only check this for one load position, though. Nothing pins down that ComputePointLoadShares treats a load at 0.8 Ls like one at 0.2 Ls, which is its distance from the nearer support. If the share curve is probably keyed to the distance from the start support, a load near the far support gets the wrong spread. I want the shares at 0.8 Ls to equal those at 0.2 Ls to 1e-12. I also want near(1) + 2 near(2) + 2 near(3) to come to 1 within 1e-3 at that position, for every span the loop covers.

The second gap is at a field edge. With the load at y = 100 and the edge at 0, the units centred 1200 and 2400 before the load fall outside the field. Dropping their shares would lose part of the load. The right result is to renormalise over the three units that exist. For the midspan point load, unit 1 then gets 0.316205 / (0.316205 + 0.189278 + 0.152655) = 0.480454 of P a (Ls − a) / Ls per 1.2 m. For a line load on a 10 m span it gets 0.29 / (0.29 + 0.201536 + 0.153464) = 0.449612 of q Ls² / 8. This is different from NearAFieldEdgeTheBeamReceivesTheWholeShare, which is about the reactions handed to the beam, not the slab moment.

I test this through DistributeSlabPointLoads and DistributeSlabLineLoads, reading PointLoadSlabMomentK(1, 0) and LineLoadSlabMomentK(1, 0). The beamWithSlabs fixture gives me the 10 m span for the line-load case. The load values 10 + 20 and 2 + 3 give the characteristic total of 30 and 5. A relative tolerance of 1e-4 covers the six-digit constants. The distribution code itself still needs a look, to make sure both load kinds renormalise at the edge in the same way.